Several source and test files break the project's formatting rules: lines run past the column limit and some include blocks are out of order. I want them reformatted to match the formatter with no change in behaviour, so later diffs show only real edits.

In this file, two spots in TextFileDocument::applySave run past the limit. One is the signature, where generation and outcome share a line. The other is the m_check.recheck call, which puts the lambda that slices `now` on the same line as the other arguments. The Writer alias in the header, the errorFor and save signatures in TextFileWriter, the long comments in the TextFileIO header and several test lines have the same problem. One test file also has includes out of sorted order: preview/editor/... sits before preview/PreviewEditController.h, and QTextBlock and QThreadPool are misplaced. The cause is probably that these files were written without running the formatter at the current limit.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result matches what the tool produces next time, and I accept its choices. That includes the odd layout it gives the utimbuf brace initializer and splitting adjacent string-literal concatenations across lines. The BOM byte strings must keep exactly the same bytes after the split. Nothing semantic changes, so no new test is needed. The existing tests only need to build and pass as before.